When a sound server moves a stream to another device, the wave layer neither notices nor reports it. The move may come from a desktop mixer, from the server falling back to its default because a USB card was unplugged, or from the server linking a stream opened on a device it lacks to its default. A handle opened on a named device can end up quietly playing or recording somewhere else. The layer cannot say which device a stream actually runs on.

The layer should follow each stream's device as the server reports it and tell callers which device the stream runs on and which device is its own. A stream whose device went should stop playing or recording on the server's fallback and take its device back when it reappears. A move made by another program should be accepted as the handle's new device. Callers should also be able to opt in to falling back to the wave mapper's device after the handle's own device has been missing for a chosen time. The default is never to fall back. Applications need this so they do not lose track of where their audio goes.

Today the handle remembers only the device it was opened on, or the wave mapper when it was opened with none. The stream-info extension reports position, dropped frames, lost state, piece size and captured gap frames, but nothing about the device underneath. One layer up, TALAudioDeviceBase keeps its own notion of the device in effect. It records the choice at open through NoteOpened and clears it through NoteClosed. For the wave mapper it lazily looks up the mapper's device name under a counter of opens. That is a guess made at open time, and it goes stale as soon as the server moves the stream.

The root problem is that the server, not the open, decides where a stream runs. So the answer has to come from what the stream itself reports, read again after every transfer, and not from bookkeeping at open. I want the wave layer to carry that in WAVESTREAMINFO. The new fields are the device the stream runs on (szDevice), the handle's own device (szOwnDevice, empty for the mapper), a count of followed moves (Moves), a DeviceState (own, missing, or in place) and MissingMs. With those in place the upper layer's InEffect just reads szDevice, and the open/close bookkeeping can go.

I need to tell apart two cases that look the same from the stream's side. In the first, the device went and the server parked the stream on its default. That must not be treated as a move: the handle goes Lost, keeps pace with output dropped and input silent, and takes its device back when it reopens. In the second, another program moved the stream while the handle's own device is still there. That move should be accepted, so the new device becomes the handle's own for later reopens, as if it had been opened there. Every move of a wave-mapper stream is followed, since the mapper stands on whatever the server's default is. An open of a named device that the server would link elsewhere because the device is absent must fail with MMSYSERR_NODRIVER instead of succeeding on the wrong device.

I considered falling back to the mapper whenever the own device goes, but some callers would rather keep silence than have audio appear on another output. So the fallback is opt-in through a per-handle message, WAVE_DEVICE_WAIT_SET with a millisecond wait, where WAVE_DEVICE_WAIT_NEVER is the default. The missing time counts only while the server answers that the device is absent. While the server does not answer, because it has stopped or is gone, the count stands still rather than resetting. A stream already in place that fails leaves the count where it stood. Once the wait is reached, the handle opens the mapper in place of its own device and keeps trying its own, taking it back as soon as it opens. Devices of ALSA are never moved, so they keep today's behaviour of retrying until the device answers.

Beyond the header comment and the new fields, the I/O side has to read IWaveStream::RunsOn after each call that does not fail, and DeviceWent when a stream fails. It has to name devices as the device list does, and reset what it has seen whenever it swaps streams. The backends then need to report moves and no-such-device answers. The upper layer gains a StreamDevice accessor and a FollowMove step that renames its configured device after an external move.

Tests should pin down the following. A move by another program updates both szDevice and szOwnDevice and bumps Moves. A device unplug yields WAVE_DEVICE_MISSING with Lost set and no audio on the fallback device. MissingMs grows only while the server answers and freezes while it does not. With a wait set, WAVE_DEVICE_IN_PLACE appears once the wait is reached and the handle returns to its own device when it comes back. Opening an absent named device returns MMSYSERR_NODRIVER. The mapper follows every move.